When a form in the designer has a main menu, the menu bar seems to take its height out of the design surface. The area below the bar ends up shorter than the frame's Height, so the frame's bottom rows are cut off or the frame shrinks. The built program shows the menu above a client area that has the frame's full size. The designer should do the same, so the preview and the exported program under Wine agree. The full height must hold after bounds are applied, after the window system reports a resize back, and after the menu is removed.

On the design window, the menu bar probably sits inside the same height as the frame. ClientOrigin moves down by the bar's height, but the window's total height still follows the frame's Height. In that case the surface under the bar gets Height minus the bar. When the window system reports that size back through a resize, the frame's Height would shrink to match, and the last rows of the bitmap would fall off the bottom. I need to confirm this by reading ApplyBounds, the resize handler and RebuildMenu/FreeMenuBar in the design window. The fix should make the window's height equal the frame's Height plus ClientOrigin().y(). When a resize comes in, it should subtract that offset before writing the size back to the frame.

I could instead overlay the menu bar on the surface and leave the height alone. That would hide content and would not match the Windows client-area model the exported program uses, so I keep the bar above the surface. There are edge cases. The bar's geometry settles only after the window is exposed, so the offset has to be recomputed when the bar is laid out, not just when it is created. Frame bounds pushed while a menu exists must keep the offset. FreeMenuBar must drop the offset, so a 300-high frame gives a 300-high window with the origin back at (0,0).

The test builds a 400 by 250 frame with a green 10-pixel panel at the bottom, adds a menu, and waits until the bar's bottom meets ClientOrigin. Then it checks that the window height minus the origin is 250. A simulated user resize to the same size must leave Width, Height and the bitmap height unchanged. The pixel at origin plus 249 must be green. Height 300 must carry through, and freeing the menu must restore the plain size. The editors project test should also confirm the menu-editor preview on the real Qt window keeps the frame at 396 by 293.